OpenGL crash lines in probe reports now spell exception codes padded to eight hex digits, unlike every OpenGL report written before. Vulkan lines have always been padded, and should stay so. OpenGL lines should go back to writing codes without leading zeros, and reading a cause should accept both spellings, so old and new reports keep one format per section.

Right now ProbeEndCause always goes through Hex8, so any exception code comes out as eight hex digits, whichever section writes it. The reader already takes one to eight digits after "exception 0x", and a comment treats the short form as a leftover from an earlier OpenGL build. That is wrong. The short form is the OpenGL section's normal spelling. I'll give ProbeEndCause a spelling choice that defaults to eight digits, so the Vulkan callers don't change, and have RenderAbnormalEnd in the OpenGL path ask for digits as needed. A separate formatter would duplicate the other cases. Rewriting old reports isn't an option.

The trimming has to keep at least one digit, so zero comes out as "0x0" and not "0x". I'll cap the number of leading zeros erased at seven. Signal, exit-code and bad-answer causes must come out the same under either spelling. The tests should cover 0xc0000005, a short code and zero: each unpadded text should be exactly as expected and should parse back to the same ProbeEnd. They should also check that a signal's text doesn't depend on the spelling. The header and reader comments need to describe both spellings as current.